Reading a file as runs of lines keeps memory bounded only while lines keep ending. A file whose line never ends, such as a large sparse file or a device, makes the reader buffer without limit until memory runs out. Such a read should fail with a clear "line too long" error once a line passes a generous limit, well above any real text line. Callers like copying the names file should refuse those files instead of reading them whatever their size.

Today LineReader takes only an fd and a chunk size. When the buffer holds no line end, nextRun keeps calling fill and the buffer grows until it finds one or reaches the end of the file. A 64 GiB sparse file of zeros is therefore pulled into memory whole. I want a cap on the length of one line, as a third constructor argument with a default of 1 MiB, well above any line in the text files we read. Once a line grows past it without its end, the read fails with errorNumber() set to LineTooLong. That code probably lives next to NotRegularFile in SharedFile, so sharedFileError can give it a message. I check the cap just before fill, where the buffer holds a single unfinished line. I allow one extra unit beyond the cap for a trailing CR that may be the first half of a CR LF, so a line exactly at the cap with a split line end still passes. A fixed total-size limit would also refuse legitimate large files. A line cap refuses only data with a line longer than the cap. CopyNamesFile should copy through the reader so it gets the same refusal.

The tests need to cover a line exactly at the cap, a last line at the cap with no line end, a line past the cap, and a sparse file. Each should run at chunk sizes 1, 5 and 64. A failed read must still hand out the whole lines before the long one and report LineTooLong.